The Edit menu only steps through items one at a time, with Next and Previous. Translators want to jump straight to the next or previous untranslated string, and to the next or previous flagged one. Reviewing a large translation is slow without these jumps.

Right now createMenus builds the Edit menu from Undo and Redo, then Translate, NextItem and PreviousItem, then ExcludeItem, RemoveMarks and VersionBlockHeader, with separators as zeros. Nothing lets the user skip to the next untranslated or flagged entry. I'm adding four new UI command IDs in the uicmd namespace, after ExportForPlatforms: NextUntranslated, PreviousUntranslated, NextFlagged and PreviousFlagged. I'm putting them in their own separated group right after the plain item steps, because they belong with navigation and not with ExcludeItem. I'm not reusing the cmd namespace, since these are app-level UI commands like FilterRows.

Each one is enabled only when a project is open and a translation is current, through a new projectWithTranslationCurrent rule. The handlers that move the selection still need a look elsewhere, and so does the wrap-around behaviour at the list ends. A test should check the menu order and that the new entries are disabled when no translation is current.